The drawing code decides what to draw by comparing string tags, such as gate types, orientations, line styles and languages, and each call site does its own raw equality check. Whether a tag matches therefore depends on how each file happens to spell the test, and there is no single place that defines what counts as a match. I want every tag check in the logic-figure drawing, and in the other drawing files, to go through one shared rule, so that all figures agree on how a tag matches and that rule can be adjusted once for the whole drawing layer.

In this file, tags decide the whole shape of a logic figure. `simbolo_porta` maps the gate type to "&", ">=1", "=" or "1". `posizione_negazione` picks the negation point from the type and orientation. `disegna_figura_porta` chooses which terminal strokes to draw from "des", "sin", "sop" and "sot". `disegna_figura_valvola_pressione` picks between a wide and a tall body and where its ports and inner strokes go. `disegna_figura_logico` dispatches the sequencer on "sequenziatore". Every one of these is a plain `==` or `!=` on `std::string`, so the meaning of "this tag matches" is spread across dozens of expressions.

What I need is one definition of tag equality that all drawing code shares. The other drawing files have the same pattern: line style "solid", grid style "PUNTI" and "LINEE", language "Italiano" and "Inglese", actuator state "carico", side names, orientations. If the matching rule ever has to change, for example to tolerate how tags are stored, I don't want to hunt through every file, and I don't want one figure to accept a tag that another rejects. So I'll add a small shared header, `drawing/tag.h`, with a `tag_is(value, literal)` predicate. I'll include it here and route every tag comparison through it.

I could instead parse tags into enums up front, the way `parse_orientation` and `parse_side` already do. That is a bigger refactor touching the model records and every consumer. A single predicate keeps each call site's control flow unchanged and only changes how equality is decided. It also composes with those parsers, which will themselves call it. So I'll keep the existing structure and only swap the comparisons.

I have to be careful with negations. `o != "des" && o != "sin"` in the pressure-valve figure becomes `!tag_is(o, "des") && !tag_is(o, "sin")`. That keeps the early return for an unknown orientation, which draws only the body. The `||` chains in `terminali`, `largo` and the gate-type tests translate directly. `simbolo == ">=1"` is a comparison against a string this file itself produced, not a stored tag. I'll still route it through the helper for uniformity. That only works if the helper behaves exactly like equality for that literal, which I'll keep in mind when defining it. In the lines file, the `tratto.empty()` fallback to solid stays a separate check beside the new call. The electrical-symbol sizing code uses tag comparisons too, and it will probably need the include if it doesn't already get it transitively; I should check that.

Nothing else in the geometry changes: coordinates, zoom handling via `z1`, `grande`, and the `contorni` culling all stay as they are. `posizione_negazione` still returns 0 when no orientation matches or the type has no negation. `simbolo_porta` still returns an empty string for unknown types.

For tests, I want the tag-to-figure mapping pinned down. `simbolo_porta` should give "&" for and, nand and andi, ">=1" for or, nor and ori, "=" for yes, "1" for not, and empty otherwise. `posizione_negazione` should give the output slot for nand, nor and not, the input slot for andi and ori, and 0 for an unrecognised orientation. The pressure valve with an unknown orientation should draw only its outline. The helper itself needs direct tests that exact matches succeed and different tags fail, including the empty string, so the refactor is provably behaviour-preserving for the tags in use today.